When the app's data folder or its database file belongs to another user, startup fails with the same generic "could not open its database" message it gives for any other problem. The person cannot tell what went wrong or what to fix. In this case the startup message should keep the same title. It should say whether the folder or the file is the problem, give its path and the owning user id, explain why the app will not use it, and say what to do next.

Right now `Startup::makeOutcome` turns any failure of `makeAppModel` into `databaseFailure(home)`. That function builds a fixed text naming `Startup::databaseFile(home)` and tells the person to check that the folder can be written to. The store now refuses a folder or file owned by someone else and reports a dedicated error alternative carrying the path and the owner's uid. Startup throws that detail away, so the advice it gives ("check that the folder can be written to") is wrong for this case.

I'll add an overload of `databaseFailure` that takes the `DeviceStoreError`. For the not-owned alternative it builds a specific body, and for anything else it falls back to the existing text. The title has to stay identical in both paths, and an existing test compares against it. So I'll pull it into one constant instead of repeating the literal. To tell folder from file, I compare the reported path with the database file's parent path. The folder case names just the folder. The file case names the file and the folder it sits in. The closing advice says "Make the folder yours" or "Make the file yours", whichever applies. The uid goes into the text with `std::to_string`. The home-missing check earlier in the function keeps using the plain overload.

A test needs root to chown things to another user, so it skips otherwise. It should first chown only the file and check the exact file message, then chown the folder too and check the folder message, since the folder is checked first. It should also confirm nothing new, such as backups, was created in the folder.